At startup, `Program::start` skips two settings windows: the unit editor and the add-institution dialog. Their comment placeholders exist, but neither window is built, and `Program` has no way to hand them out. The program should create both during startup so other screens can open them.

Right now `Program::start` creates each form in order with `utworz`. The institution form goes through `utworz(firma_, *this).FormCreate()`, and the dispatch report uses the plain `utworz(wysylka_)`. Under the "unit editor" and "add-institution dialog" comments there is nothing, so startup finishes and announces "Program gotów do pracy" while those two forms are missing. I add `TJednForm` and `TAddIOForm` as forward declarations, owning `unique_ptr` members, and `jedn()` and `addIO()` accessors in the class. The start routine then fills the two members by including their headers from settings/ and calling `utworz` where the comments already sit.

I give the unit editor the same treatment as the institution form: it takes the program reference and gets `FormCreate()`. That probably means it loads data when created. The add-institution dialog looks like a plain dialog, so it gets the short form, like `wysylka_`. I still need to check that these constructor signatures match the two form classes. A test should confirm that after `start()` returns true, both `jedn()` and `addIO()` are non-null, and that startup order still puts the unit editor after the institution form.